While an archive is extracted, the Status window's progress bar moves one step per finished entry. An archive that holds one large file next to a few small ones leaves the bar frozen for the whole time that file is written, so the job looks hung. The bar should follow the bytes written, so that it moves while a large entry is being written. Empty entries and folders should still move it, and it should still end full on success and stay where it stopped on cancel. This holds for the ZIP, RAR and ACE readers.

Today each reader counts the selected entries in a listing pass and uses that count as the bar's maximum. The ZIP path calls SetMax(zipTotalEntries), and the RAR and ACE paths call SetMax(entryCount). After each entry they call SetValue(doneCount_). The libraries' data callbacks, RarProcessDataCallback and AceProcessDataCallback, get the chunk size but ignore it: they only pump events so that Cancel can reach an entry in progress. So nothing moves the bar inside an entry.

I will keep one counter on JobState as entryBytes, so that those callbacks can reach it through ActiveSessionGuard::Current(). It replaces zipTotalEntries and progressCount. The listing pass restarts it and counts each selected entry as one step plus its unpacked size, using UnpSize64 for RAR and ACE and a new zipMemberBytes beside zipMemberCount for ZIP. The ZIP listing memo then has to keep the bytes as well. Before ProcessFile, a selected entry begins with its size. Each data callback adds the bytes written and sets the bar. At the entry's end, End() settles it, so a callback that reports more or fewer bytes than the header's size cannot make the total drift. I keep the extra step per entry because a byte-only total would not move for folders or empty files. The ZIP end sets the value to progressMax, not to a recomputed total. The existing guard still leaves a stopped bar where it stopped.

The tests whose maximum was an entry count now expect entries plus bytes: 3 + 9 for the hostile-archive case and 2 + 9 for encrypted RAR headers. A new test writes a small entry and a 3 MiB pseudo-random one, probably so that it is written in several chunks. It expects the maximum and the final value to be 1 + 1 + size + 1, and at least one snapshot labelled large.bin whose value lies strictly between 2 and full. Tar is skipped because that reader counts the archive's bytes, not the entries'.